The application state object carries copies of facts that other objects already own: whether edits wait for a save, which help page is showing, and whether each lineage tree has been built. These copies are set by hand and can drift from the truth. For example, a picture still sitting in the open entry panel already counts as a pending edit before any table holds it. The help window should not need the shared state at all. Pending edits, the shown help page and the tree status should come from the objects that hold them, so nothing can disagree.

Today the main window tests check `state.dataChanged` after registering, saving, refusing input or deleting spouses. They check `state.helpTopic` after pressing the help toolbar buttons. `HelpWindow` is built from both the `AppState` and the `UiServices`. In `ANodeWithNinetyNineChildrenTakesNoMore` the help window is made with `HelpWindow help(state, services)`. So several independent writers keep one integer in step with the tables' edit marks, and another integer in step with the help window's tab strip.

The cause is that a counter cannot see what it describes. The red save button already follows the per-cell edit marks in the detail tables. `dataChanged` is a second record that someone has to remember to set and clear. The photo test shows the gap: after an edited picture goes into the still-open entry panel, the flag reads 1 although no table cell is marked yet. `helpTopic` is the same kind of thing, a copy of the help window's current tab. `mainTreeBuilt` and `subTreeBuilt` copy whether the trees have content.

I derive each fact where it lives. The family trees object answers whether edits are pending by looking at its detail tables, which I'll call `editsPending()`. It also answers whether the sub tree is shown (`subTreeShown()`). The help window reports the page it has open (`shownPage()`). Once it no longer writes a topic, it no longer needs `AppState`. I could keep the flags and add asserts that they match. That would keep two sources of truth and all the bookkeeping, so removing them is the cleaner fix.

Edge cases matter. The photo case now expects no pending edits while the picture waits in the open panel, and I'll note in the test that the table takes it on entry. The close-confirmation test can no longer set a flag by hand. It has to make a real edit, for example writing remarks into detail table 0, so the prompt is triggered by real state. Start-up tests that seeded `dataChanged` and the built flags now seed only `currentTree`, using the named tree constants. They then check that the sub tree is not shown, and the first also checks that the main tree holds its root key. I must check every place that reads `helpTopic` or `dataChanged` outside these tests, including the close path and the save and Ctrl+F refusal logic. Each should switch to the derived query.

Other test fixtures need updating too. That means every fixture that builds `HelpWindow` with state, plus the keyboard tests that compare the F1 page. The photo key test used to reset `helpTopic` to 1 before each case. It now has to open the help at page 1 for real and then hide it, so a stale page cannot pass by accident. The help window's own test drops its state member and the topic checks. The tab index and shown pages already cover that.

The tests should pin down a few things. Saving clears pending edits. Refusals and single-transaction spouse changes leave nothing pending. A fresh registration does leave edits pending. Each help entry point shows its own page. A second opening starts with no pending edits and no sub tree, whatever the state said before.